When no sound server is injected, the audio meter builds its default server by directly constructing the concrete PulseAudio server class. The meter should instead get its default server from a single shared construction point. That keeps it off the concrete server's header, so that class can change or hide without touching the meter.

Right now PulseAudioMeter::start() checks m_options.soundServer. If a factory was injected, it calls it. Otherwise it does std::make_shared<PulseSoundServer>(m_options.server, kThreadName). That ties this file to the PulseSoundServer header and to the exact way the server is built. Any other place that needs a default server probably repeats the same make_shared. I'll swap the direct construction for a call to a free factory, makePulseSoundServer, taking the same two arguments, and include its header in place of the concrete one. Injection through m_options.soundServer stays as it is.

The factory header and its source are new and need adding to the build. The factory has to return something that converts to the same shared pointer type the injected callback yields, because both branches of the ternary must agree. Other files that build the server directly probably need the same switch, which still needs a check. A test should confirm that an injected soundServer is still the one used, and that the default path still gets a working server with the configured server name and thread name.